The chart-readability test for the item modify results dialog is longer than it needs to be. The "printed" and "empty" cases each build their own page and painter, with different page sizes and draw rectangles, so the two printed cases are not checked under the same conditions. The test also requires a minimum number of texts on the chart, which breaks whenever the chart legitimately shows fewer labels. I want both printed cases to go through one shared page setup. The overlap, ellipsis and axis-title checks should stay as they are, and the fixed text count should go.

Today the test walks four chart variants: the dialog's own chart, the enlarged one, one printed through `DrawResultPage`, and an empty one, also printed. For each, it checks that every bar in both sets is centred on its thickness. It then gathers visible, non-empty `QGraphicsTextItem`s and `kMarkType` items into a `TShown` vector, keeping a separate `QStringList` of texts. It checks that no text contains "..." or U+2026 and that both axis titles are among the texts. It requires at least six texts. Finally it compares every pair of gathered rects, each shrunk by a pixel, for intersection.

The two printed cases don't match. "printed" paints `form` into a 1200×700 image with a `QRect(50, 50, 1100, 600)` target. "empty" paints `empty` into a 600×300 image using its full rect. There's no stated reason for the difference. It means the empty chart is only ever checked at a much smaller size than the real one. I want one local lambda, `printed`, that takes a `TItemModifyForm&`, paints it onto a 1200×600 page at the page's full rect, and returns the dialog's `Chart()`. Both rows then call it, and both are tested on identical geometry. I'm choosing a lambda over a fixture helper because nothing outside this test needs it.

The `EXPECT_GE(texts.size(), 6)` line is the brittle part. Its comment explains what it counts (both titles, the legend, axis labels), but that sum depends on how many labels the axis happens to lay out. The two title checks already prove the important texts are present. So I'll drop the count and keep the title assertions.

I'll also merge the text and mark collection into one `QList<QPair<QString, QRectF>>`. An item's name is its plain text if it is a text item, and "mark" otherwise. I skip it when it is invisible, when the name is empty, or when it is neither a text item nor a `kMarkType` item. The ellipsis check runs on every kept name. That is a little broader than now, since it also covers the literal "mark", but that string contains neither pattern. I store each rect already shrunk by a pixel. Each new entry is compared with every earlier one as it is added, which covers the same unordered pairs as the double loop. Failure messages keep the "X over Y" form, with the newer item named first.

The title checks become a `std::any_of` over the collected names. Only visible, non-empty text items contribute real names, the same set the old `texts` list held. Mark entries carry the name "mark", which no axis title should equal, so this doesn't loosen the check. Computing the `qgraphicsitem_cast` before the visibility test costs nothing and changes no outcome.

The bar-centring loop and its `ASSERT_EQ` on `Count()` stay unchanged. The leading comment there adds little, so I'll remove it, and I'll put a short comment on the collection step explaining the one-pixel inset. After this, the test still has to fail if printing at 1200×600 makes any visible text or mark overlap another, truncates a label with an ellipsis, or drops an axis title. That applies to the populated and the empty chart alike.